The request tick's send path has thin test coverage. Nothing checks that each transport (TCP or UDP) carries the request in the right form, compressed or as plain JSON text, or that the statistics and log lines match what was sent. Nothing checks that every cached request, after an outage, counts as its own send. The unanswered-share counters and the background send counter, which the app shows and depends on, are also untested. I want tests that pin down this behaviour, so that later refactoring of the request path cannot quietly change what goes on the wire or what gets counted.

Today the outage test checks that cached requests drain oldest first: four requests in total, sequence number five and an empty cache. It does not check that each drained request goes through the normal send bookkeeping. Each one should produce its own "code:Begin sending JSON via TCP" notice and its own handle in `requestHandlerCounterDict`. If a refactor batched the cached sends or reused one handle, the current assertions would still pass, so I want to add both counts, each expected to be four, to that test.

The bigger gap is the matrix of transport and compression. With `shouldCompressData` on or off, and `isUsingUDP` on or off once `replaceUdpChannel` has set up a channel, the payload takes different routes. Over TCP, a compressed payload goes out as "requestData" and plain text goes as "request". Over UDP it is an "ep-req" frame in a datagram on the recording socket. I want one test that loops over all four cases, rebuilding the manager, the transports, the delegate and the UDP socket each time, instead of four near-identical tests. `SCOPED_TRACE` with the expected first-line log keeps failures readable. For each case I check that the other route sent nothing (over UDP, no TCP requests; over TCP, nothing under the other message name), so a request that leaks onto both paths is caught.

For the payload I only assert what the request path controls. A compressed payload starts with a 0x01 flag byte followed by a raw deflate stream, and an uncompressed one does not start with 0x01. Either way, the existing `requestText` helper should recover JSON with SeqNum 1 and then 2 across two ticks. The Stats block should say Compression "T" or "F". One edge case is easy to get wrong: the sizes in Stats describe the previous request, so only the second request has something to report. Its Uncompressed value must not be "0.000000kbps". Its Compressed value equals "0.000000kbps" exactly when compression is off, because the compressed size is never recorded then. The logs get pinned too: the verbose first-request line once, "code:Begin sending JSON via <transport>. Waiting for LE results:7" twice, and "verbose:Sending JSON via <transport>" twice. No "code:Begin sending JSON via" line may mention the other transport.

The counters are the other need. `sendAppropriately` probably updates `numMessageSent`, `numMessageSessionSent`, `numMessagesUnanswered`, the consecutive no-response counter, `totalRequests` and `noInternet`. It also publishes the unanswered and consecutive-unanswered percentages and the location request date on the bus. I want starting values that hit awkward spots: a session unanswered count already reset below zero (-2), a non-zero `noInternet`, and prior sends outside the session. I call `sendAppropriately` directly through `requestTick()` with dates 100 and 101, so the test does not depend on tick timing. I then assert the exact strings published ("0" then "33.3333", "50" then "60", "100" then "101") and the resulting field values.

The background counter needs its own case. With the process in the sending background state and the app state set to 2, two sends should move `sendInBackgroundCounterInSeconds` from 4 to 6 and leave the previous counter at 5. After switching the app state to 0, a third send must leave the counter at 6 while `totalRequests` still goes up to 3. That shows the foreground send is counted but does not touch the background count.

All of this is test-only. It relies on fixture helpers such as `busCalls`, `sentOf`, `parseEpFrame`, `payloadText` and `Session::setAppState`, which probably already exist. I still need to check that each does what these assertions assume, especially that the recording UDP socket's datagram list is guarded by its mutex.